The Database class can only read. Callers need to insert, update and delete rows in Jet 4 files opened for read-write, either as individual durable operations or grouped into explicit transactions. This lets applications modify Access databases rather than only inspect them.

Today Database exposes reading only, through readRow and the Scan machinery. Nothing lets a caller change a row. I want to settle the public write surface first: begin, commit and rollback for transactions, an inTransaction query, insertRow keyed by table name, and updateRow and deleteRow keyed by table name and RowId. For now the implementations throw Error("not yet"), and inTransaction returns false, so the API can be reviewed and compiled against before the page-level work lands. Values are passed by column position. Missing trailing values become null. updateRow must keep the RowId stable, so a row that grows past its page leaves a forwarding stub, as Jet does.

Several contracts go into the header comments now. Writes are allowed only on ReadWrite opens of Jet 4 files; anything else throws jet::Error. Transactions don't nest, so a second begin throws. Outside an explicit transaction, each call is its own durable transaction. Tests should pin down each of these once real implementations replace the stubs. They should also check that trailing values come back null, that an updated row keeps its RowId, and that a rolled-back insert leaves no row. Scan probably needs a look too, because it captures the page-file generation, and writes should invalidate it.